The sign-on window exposes all its controls (boat list, seek edits, keyboard, race grid, flight header, the details form and the race picker) as public members. Any code can reach in and change them. The window's widgets should stay its own, and tests should still be able to drive and inspect them.

TSignOn now declares its controls as public pointer members, such as boatlist, edSailSeek, edHelmSeek, ASTKbd, ACGRaceList, FlightListHeader, MultiSignInFrm and SOAddDetails. The tests reach into these directly, and so probably does other code. I want the window to offer intent-level calls like ShowRaceState, ShowFlights and ShowFlightProgress in place of open fields. Making the fields private breaks every test that touches them.

I could add a public getter for each control, but that just moves the exposure somewhere else. Instead I give the tests one helper, SignOnDriver, in the plover test support. It is built over a TSignOn and returns each control by name. Every test file then swaps direct member access for a call through the driver. In this file that means reaching the details form through SignOnDriver(app->signOn()).SOAddDetails(). The field-width test itself stays the same. How the driver gets past the private access, probably through a friend declaration, still needs checking. The tests should show that the same widgets are reached as before.